Attaching a frame to a parent and detaching it get slower as the parent gains children. Every join searches the whole child list for a duplicate, and every leave erases from the middle of a vector. Under a parent with tens of thousands of children, such as a scene root, this cost grows with the parent's size. Joining and leaving should take the same time under a large parent as under a small one. Children must keep their join order and must never be listed twice.

Today each CFrame holds a std::vector<CFrame*> of children. setParent first calls removeChild on the old parent, which runs std::erase over the vector. It then pushes onto the new parent only after a std::find shows the frame is absent. Both steps are linear in the number of siblings. I want constant-time join and leave, so I am replacing the vector with an intrusive doubly linked list. Each frame gets previousSibling and nextSibling, and each parent gets firstChild, lastChild and childCount. An unordered set would also give fast lookup, but it loses join order, and join order is visible to callers.

The awkward part is that removeChild leaves the child's parent pointer as it is. I still need to know whether the child is actually on the list. Being on the list means either having a previous sibling or being firstChild, and removing a child clears both sibling links. So a second removeChild, or a removeChild followed by setParent, must not corrupt the list or decrement childCount twice. getChildren cannot return a vector reference any more. It returns a light range with a forward iterator, empty() and size(). Walking that range breaks if the visited child leaves during the walk, so callers that move children must copy first. SQNull3D's destructor does exactly that and needs the copy. The destructor of CFrame also has to walk the list with a saved next pointer and clear every child's links.

The test should cover removing the first, a middle and the last child, and check that the others keep their order. It should call removeChild twice on the same child and once on an already-detached child, and check the count afterwards. Finally, a removed child that joins again should appear once, at the end.